The injected bridge script captures fetch and the JSON functions before page script runs, so a page that later swaps those out cannot redirect invoke calls. Several other globals the bridge relies on are still read at call time. These are encodeURIComponent, String, Promise.reject, ArrayBuffer and its isView check, Uint32Array, crypto.getRandomValues and setTimeout. A page that replaces any of them can change how commands are encoded, how handler ids are generated, or how handler errors surface. Every global the bridge uses should be pinned at injection time so its behaviour does not depend on what the page does afterwards.

Right now the bridge's IIFE snapshots window.fetch (bound to window) and JSON.stringify/parse into locals. The comment above it says that is so a later page override can't redirect calls. But invoke still calls encodeURIComponent(String(command)) and uses instanceof ArrayBuffer with ArrayBuffer.isView to choose raw mode. On a stringify failure it calls Promise.reject(String(e)). newHandlerId does new Uint32Array and crypto.getRandomValues. The handler dispatch rethrows through setTimeout. All of those are looked up when the call happens, so the stated guarantee only partly holds.

My fix is to extend the existing pattern rather than invent a new one. I'll grab each of these into a local at the top of the IIFE, right next to post and stringify. Methods that depend on their receiver need binding. Promise.reject needs Promise as `this`, getRandomValues needs crypto, and setTimeout gets bound to window the same way fetch already is. isView is a static that doesn't use `this`, so a bare reference is enough. ArrayBuffer and Uint32Array are kept as constructors so instanceof and new keep working. I'll also widen the comment so it names encodeURIComponent and speaks of every global. Freezing prototypes or checking at call time would be heavier and wouldn't fit the existing style.

The code that still needs a look is the rest of the script, meaning the parts between dispatch and invoke's response handling, for any remaining bare global such as Map or other Promise uses. Map is already used at setup, but its prototype methods can still be patched, and that is a separate concern. A test should inject the bridge and then overwrite encodeURIComponent, String, setTimeout and crypto.getRandomValues. It should then check that invoke still hits the correctly encoded URL, that raw buffers still take the raw path, and that a throwing handler still reports asynchronously.